The folder window is too wide. Its stand table has nine columns in a 12-pixel Courier New font with 10-pixel margins, so on a screen 1100 pixels wide the window runs off the edge. It also opens wherever it happens to land instead of centred. It should fit within such a screen and open centred.

Today the grid text comes from GridFont(), which is Courier New at 12 pixels (Liberation Mono where that substitution applies). The rows are kRowHeight of 18, and there are kVisibleStandRows rows. The window's outer margin, kMargin, is 10. The width comes from the nine stand-table columns, which are measured in that font, so each pixel of letter size is multiplied across the row. I drop the font to 11 pixels and the margin to 8. That keeps every column and the row height as they are, and it is better than hiding or truncating a column. The application font is also being pinned to a pixel font, which probably means these measurements no longer shift with the desktop font.

In FormActivate, once StackControls has set the final size, I call PlaceOnScreen(this, 0.5, 0.5) so the window opens centred. I place it before Panel5 is hidden and before the chart window is positioned, because that chart window may depend on where this form ends up. A test should check that the activated form's width stays within 1100 pixels and that the form is centred on the screen.